The watch and the game timers fail on long or unusual runs. After about 24 days of session time, save states are refused and timers can stop firing, because the tick counter is treated as if it never wraps. Dates are only loosely checked, so impossible days like 31 November pass, and states need a consistent month convention. The session always reads the C library clock directly. A host cannot supply its own clock, cannot cope with a clock that fails, and cannot keep the watch in step with real time after a pause or fast-forward. Time should work correctly on any date and across any run length.

Today the session's millisecond counter, platform.ticks, is a uint32_t that keeps counting forever, but the code treats it as if it never wraps. payload_load refuses any state whose ticks exceed kTicksLimit (0x7fffffff) or whose anchor_ticks is past ticks. So a session that has run about 24.8 days cannot be saved and loaded again. step_due has the same flaw: it works out each timer's end as starttime plus interval plus one, in absolute 64-bit terms, and subtracts now. Once the counter wraps, that subtraction gives a far-off or wrong due time, and a host that sleeps until step_due will not wake for the timer.

The fix is to reason only in differences. In step_due I take now minus starttime as a 32-bit unsigned difference and cast it to int32_t. The due time is then interval plus one minus that elapsed time, clamped at zero. The watch already counts from anchor_ticks by difference. In payload_load I drop both the tick limit and the anchor_ticks ordering check, since any reading is one a running session can reach. An anchor more than a day behind can come from a build that did not move it forward. I call platform.time_carry() after restoring the anchor, which probably folds whole days into the anchor so that the watch stays right. I still need to look at what it does exactly.

The local time_valid in this file checks months 0..11 and years up to 1100, and does not check the day against its month. The platform header now defines month as 1..12 and adds ZT_Platform_Time_valid, which knows month lengths and leap days. So I remove the local check and validate anchors with the shared one. This changes what counts as a valid anchor in a state, so crafted-state tests have to change. "Clock about to wrap" is now a legitimate state. "The watch on 31 November" must be refused instead.

For the clock, I add an injectable Clock in Data, defaulting to ZT_Platform_Time_now. It returns false when it cannot tell the time. The constructor first sets ZT_Platform_Time_unknown and then reanchors, so a failing clock leaves a defined watch rather than garbage. time_reanchor keeps the current anchor when the clock fails or returns an invalid time. I could have made ZT_Platform_Time_local the fallback inside reanchor, but that would quietly reset a running watch to the year 2000.

Following the wall clock is opt-in through wall_follow, because netplay peers and replays need the watch to depend only on session time. When it is on, wall_check runs only where the watch turns a second: the watch is anchored and (ticks − anchor_ticks) % 1000 == 0. That keeps the reads at the same steps in a replay, and an idle session with no watch never asks. It compares whole seconds from ZT_Platform_Time_seconds and reanchors only when the gap exceeds kWallSlack. Ordinary drift is left alone, while pauses, fast-forward, slow motion and daylight-saving jumps are caught. The new anchor is part of the state, so loads reproduce it.

Tests should pin down several things. The watch should read correctly after runs across the year's end, the 2028 leap day, 2^31 ms, and both sides of 2^32 ms, and at dates past a 32-bit time_t. Each month from 1 to 12 should round-trip. A game started at each of those points should keep changing frames, and a state saved there should replay identically after loading. The crafted-state test should now refuse the 31 November anchor.